The release check (ovpack check --release) accepts a signed RIZezuvu.exe no matter whose certificate signed it. The only signer check it makes is an optional comparison of the certificate's common name with --publisher, and a common name alone does not identify the vendor's own certificate. A release check should confirm that the program is signed by the vendor's certificate. It should accept that certificate's SHA-256 fingerprint (--signer-sha256), the CA certificates it must be issued by (--ca), or both. It should report an error when neither is given. Callers and tests should be able to tell these signer findings apart without matching message text.

Right now CheckRelease gets the Authenticode signature and reports an error when the digest no longer matches or when the time-stamp is missing. The only thing it checks about the signer is that signerName equals options.publisher, and only when --publisher is given. Without --publisher, any signer passes. With it, all that is compared is a name string. Findings come from a local lambda that pushes a kError with line 0 and the message text, so the only way a test or a pipeline can tell findings apart is by their wording.

I want to tie the signature to a specific certificate. The most direct way is the SHA-256 of the signer certificate's DER, which anyone can compute with openssl x509 -fingerprint. The other way is a CA file, so a vendor can renew its certificate without changing its pipeline. I plan to take the fingerprint and DigestHex from the certificates module, and to use its LeadsToAnchor to walk from the signer certificate through the certificates in the signature to the anchors in options.caCertificates. I still need to read that module to confirm it matches by name and accepts a self-signed anchor only as itself, as the usage text will say. If the release options name neither a fingerprint nor a CA, the check itself becomes an error that explains both options. I report that before the search for the program file, so it shows up even when the package has other problems.

I'm moving the signer checks into their own function, CheckSigner, instead of adding them to the long body of CheckRelease. That way a test can give it an AuthenticodeSignature and ReleaseOptions directly, without building a signed PE image. The publisher comparison moves into it unchanged, as an extra condition. A file-scope AddError with a default Kind takes the place of the lambda's body, so every error goes through one path and the signer findings can carry their own kind.

Each condition is checked on its own. With both --signer-sha256 and --ca, a mismatch on each produces two findings and not one. The fingerprint and CA messages give the signer's name and its SHA-256, so the person reading the report can see which certificate actually signed the file and compare it with the one expected. Finding gets a Kind enum with a default of kOther, so existing brace-initialised findings keep compiling. The command line needs the new flags, a parser for the hex fingerprint that allows colons between pairs, and updated usage text.

The tests should cover these cases. A matching fingerprint gives no signer finding and a different one gives kNotTheVendorCertificate. A signer that does not lead to the CA gives kNotIssuedByTheCa. A name mismatch gives kNotThePublisher. Release options that name neither a fingerprint nor a CA give kNoVendorCertificate. When both checks fail, both findings appear. Each test should check the kind, not the message wording.